On the L/R level panel, right after Play or after the "Out:" box changes, a group's level still reads sound from before: the output that was playing and the cabin's tail are still coming back through the microphone. If Out 1 is much louder than Out 2, the figure shown, and the one Save stores, can carry Out 1's level while the tag already says Out 2. Until only the new output is heard, the level should show as pending ("--", tag "pending  Out N") and Save should be refused. A saved level should never hold anything that played before.

Right now a group's level is taken from a half-second window of what the microphone hears. After Play, or a move of the output box while a group plays, that window still holds audio from before the change. The round trip through the device has not yet brought back the new output, and the cabin's tail of the old one is still ringing. The panel treats the window as current, so the label shows a figure straight away and Save accepts it. The existing table case "a choice made before Play wins over the remembered output" expects the tag "Out 1" right after the last Play, even though the box says Out 2. That is the stale state I want to get rid of.

Clearing the level window on a change is not enough. Audio that is already in flight keeps arriving after the clear, and the tail keeps decaying into the fresh window. So a group has to stay pending after Play or a move until the round trip and the tail have passed. While it is pending, the label reads "--", the tag reads "pending  Out N" for the output now playing, and a press of Save does nothing. If the group already has a saved level from Out 1, that saved level has to survive untouched until a clean Out 2 reading exists.

On the test side, the action language ("pick n", "play r", "save r", "run") is currently interpreted inline in the loop of the play/tag test. I want the new test to drive the panel the same way. So I move that interpretation into the rig as perform, taking the vector of actions, and keep the description on it. The old table then just calls r.perform and refers to it. The one expectation in that table changes to "pending  Out 2", because after "pick 2, play 0" the group has just started and nothing of Out 2 alone has been heard yet.

The new test builds a scene where Out 1 plays at 94 and Out 2 at 74, so any leakage of Out 1 shows up as many decibels and cannot hide inside a tolerance. It sets noise to VirtualVehicle::noNoise while keeping the default car's tail. First it measures Out 2 alone after 1.5 seconds as the reference. It then runs four ways of arriving at row 0 playing on output channel 1: the box moved while the group plays, Play right after another group played Out 1, Play of a group saved on Out 1, and a saved group moved while it plays. The last two cover a saved level that must not be overwritten by a pending figure.

For each case the test renders one block at a time for a second. After each block it calls timerCallback, reads the label, and presses Save. A "--" reading must come with "pending  Out 2". Any number shown must be within 1.5 dB of the Out 2 alone figure, with tag "Out 2". After Save, a saved level on output 1 must match Out 2 alone. Otherwise the earlier saved level must be unchanged, or nothing may be saved at all.

Finally the test requires at least one pending read and at least one real level read. That way a panel that never waits, or one that waits forever, both fail. It also requires that the row ends up saved on output 1.